The results window can list, filter and export readings, but it cannot produce a meter's verification record. Today that takes the command-line tool, one meter at a time. Testers want to select readings in the list, several meters at once, and get one record file per meter in a `certificates` folder under the program directory, with the first one opened for them. The files should match what the command-line tool makes. If nothing is selected, or a listed meter's readings are no longer in the journal, the window should say so and write no file for that meter.

Today the results form offers Refresh, CSV export, Excel export and a meter history on double-click. The list is built with the shared `Table` helper, and I doubt that allows selecting several rows. There is nothing for records. The record logic already exists in the journal core, as `SaveRecordAs` in `record_files.h`, and the command-line tool uses it. The window only needs to reach it. The one reasonable design is to call that same function for each distinct meter address among the selected rows. Writing a second PDF path in the UI would let the two outputs drift apart, and the whole point is that a record from the window is the same record the tool makes.

On the form I add a Certificate button (证书 / Certificate) next to Excel and connect it to a new `MakeCertificates` slot. I set `ExtendedSelection` on `lvResults` so several meters can be picked. When the pages report a fresh first page, I clear the selection, because rows selected in the old list do not belong to the new one. Each file goes to `ProgramDir` + `certificates/` and is named after the meter address plus a date and time stamp. Only the first file is handed to the form's `open` hook. Opening every file would flood the desktop, and tests can stub the hook to record paths instead of launching a viewer.

For the edge cases: with no selection the button shows a message asking the user to select, and nothing is written. If several rows of one meter are selected, that meter still gets one file, so the addresses must be deduplicated. A meter can still be listed after its readings are gone from the journal, for example removed outside the program. Then `SaveRecordAs` will not return `kSaved`, and the window must name that address in a message rather than fail silently or leave an empty or partial file. The folder should hold only finished records, so no temporary files may be left behind.

The test builds a journal with three readings for two meters (2024000001 pass, 2024000002 fail, then 2024000001 fail), each with flow, volume error and limit filled in. It waits until the journal acknowledges them and opens the form with `open` stubbed. Clicking with nothing selected must produce a message containing 选择. Selecting all rows must open exactly one path and leave exactly two files in the folder, counting hidden ones. Each file must match `^\d{10}-\d{8}-\d{6}\.pdf$` and be byte-identical to what `SaveRecordAs(journal, meter, false, …)` writes. The opened path must start with 2024000001's name.

While the fixture is there, I also check the history window for 2024000001. It should draw the error curve, since `lblCurve` has a pixmap, and keep `lblHeatCurve` hidden, because these readings carry no heat.

Last, the test deletes 2024000002's readings directly through sqlite. The list is not refreshed, so row 1 still shows that meter. Selecting that row and clicking must give a message containing 2024000002, and the folder must still hold only two files. That covers the missing-readings path without needing a separate fixture.